The generic dialog helpers (message boxes, standard dialogs, colour box, spin bars and similar) sit under the shell and depend on view code. Every dialog file also carries its own copy of a std::string-to-QString helper. These widgets should become a self-contained, reusable layer with one shared text-conversion helper, so the duplicates can go.

This file includes the message box and standard dialog headers from shell/dialogs. Its anonymous namespace defines a private qtext that wraps QString::fromStdString. Several other dialog files define the same function. The settings dialog has its own copy named text. The widgets themselves reach into view/surface/image_surface for toQColor and fromQColor, so they cannot stand on their own. I'm moving the helpers into a widgets directory. The colour conversions there get built from the core colour accessors redOf/greenOf/blueOf and rgb instead of the view code. qtext moves into one shared widgets header.

In this file that means changing the two include paths, including the shared qtext header, and deleting the local copy. The call sites keep the name qtext, so nothing else here changes. Nothing should change at runtime, since the shared function probably does the same fromStdString conversion. Before I delete anything, I need to check that the shared qtext is in namespace zel, or the unqualified calls will not resolve. The other users, including the test doubles and the startup code now under app/startup, also need their includes updated. A test should check that the dialog wording still round-trips as UTF-8 through qtext, and that pickColor still keeps RGB channels intact.